Settings files saved by the old Windows build are in the Windows 8-bit code page, not UTF-8. A value such as "Réseau" stored that way must read back correctly, and saving one changed key must leave every other byte and the CRLF line endings untouched. Nothing checks this today. Separately, several test files each carry their own slightly different helpers for writing and reading files, and these should be shared.

The ini tests create fixtures through local WriteBytes and ReadBytes helpers. The options, files and paths tests keep their own versions under other names: FileText/WriteText (through UTF-8), Write/Read (Read returns "<missing>" on failure and Write checks the written size), and Touch. I want one shared test header with WriteBytes and ReadBytes. Options tests then pass text.toUtf8() or plain literals, and Touch becomes WriteBytes with an empty QByteArray. The files tests only compare the bytes of files that exist, so I need to check whether losing the "<missing>" marker and the size check weakens any of them. If the shared WriteBytes checks the written size, it keeps that guarantee.

The new test writes raw bytes: CRLF lines with 0xE9 and 0xE0 in them. It expects ScreamerName to decode as "Réseau". Then it writes Debug=1, saves, and compares the whole file byte for byte. The Commentaire line has to survive unchanged, and the new key should be appended with CRLF. Working with bytes on both sides matters, because a QString comparison would hide a re-encoding to UTF-8. I need to confirm TIniFile actually decodes non-UTF-8 input this way and writes untouched lines back as they were. If it doesn't, it needs fixing alongside. In the literals, "\xE9s" and "\xE0 " end the hex escape correctly.